The header comments still say flags are ints 0 or 1, but fields such as `wire_start_dot` are declared `bool`. The wire-start comment also talks about "1". Readers get a wrong picture of the types. The comments should describe flags as bools and use wording that fits booleans.

The header's opening note says "Flags are ints 0 or 1". Yet the one flag I can point to in this file, `wire_start_dot` in `HouseholdGesture`, is a `bool` defaulting to `false`. Its comment still reads "1 when the node where it began will get a dot". The comments probably date from when the flags were ints and were not updated when the type changed. Anyone reading the header would expect int semantics. I want the general note to say flags are bools and the field comment to say "Set when". The rule about 1-based indices, with 0 meaning none, still holds, so that part stays as it is.

The same stale sentence sits in the headers of at least two other state files. I'll reword them identically so the conventions read the same everywhere. I should also search for other comments that speak of a flag "being 1". Nothing here changes behaviour, so no test is needed. A build is only a check that nothing else was touched.